The play-channel menu in the arrangement window needs two fixes. With many channels it is one long list that runs off the screen, and it does not open with the current channel under the pointer. It should stand in columns of 32, open with the current entry (or the first, when none is current) under the pointer, and stay on screen. Separately, the crossfade display's level quantising must be well defined. Each value should map to a level index that keeps its sign. Large shifts and large level counts must not produce undefined shifts or wrapped 16-bit results.

The play-channel menu can hold a lot of entries. A single column of 128 or more entries, each 17 pixels high, cannot fit a 1024-pixel screen, and opening it at an arbitrary spot makes the user hunt for the channel they already have. What I want is the pop-up behaviour users expect: columns of kArrMenuColumn (32) entries, the menu tracked centred on X, and Y chosen as the top so that the current entry's middle lands on the pointer.

I am keeping the geometry in a plain function, ArrMenuPlace, that takes count, current, pointer, entry height and screen height and returns X, Y and the column count. The break rule goes in a separate inline predicate, ArrMenuColumnBreak. Doing the arithmetic inline in the menu-building code would tie it to the window toolkit and make it untestable. This way the menu code only asks where to put the menu and where a column starts.

The cases I want the test to pin down follow from the geometry. With 32 entries there is one column, X stays on the pointer, and Y is the pointer minus half an entry (8) minus 17 per row above the current one. With 128 entries there are four columns: X is shifted so the current entry's column sits under the pointer, and the row offset is taken within that column. A current of -1 behaves as entry 0. Entry 127 would put the top far above the screen, so Y clamps to 0. A pointer low on the screen pulls the menu up so the whole column fits, with a small margin left at the bottom. For the break predicate, entry 0 never breaks, 31 does not, and 32 and 96 do.

XfdQuantise replaces each minimum/maximum value by the index of the first of levels - 1 thresholds not below its magnitude, keeping the value's sign. The last threshold is 65535, and each one before it is 32768 shifted right by a further `shift` bits. Shifting an int by 32 or more bits is undefined in C++, so a shift count over 15 is made to give a threshold of 0 directly. The index goes back into an int16_t, so the top index is capped at INT16_MAX; -32768 with a huge level count then becomes -32767 rather than wrapping. A negative shift is treated as 0, and fewer than two levels return without touching the pairs.

The test should check the sign handling at both ends: 128 maps to 0, 129 to 1, -2048 to -1, and the extremes to ±2 with four levels and a shift of 4. It should check that five levels with a shift of 8 put 1 at index 2. It should also cover the capped index and the no-op for a single level.